When nothing on this desktop opens a file or folder, opening or sharing it fails without anyone noticing. The opener hands the job over and exits, and the operator is told nothing. Opening should fail with a message saying what the operator must set up. Sharing should report when the folder could not be shown, even though the file still lands on the clipboard.

Today openFile starts the desktop opener detached and returns. When xdg-open finds no application, it fails after handing over, where nobody sees it. The existing check for a default application only asks whether xdg-mime prints anything. A default whose program has since been uninstalled still passes. So I make the check look up the named desktop entry, including the nested vendor/app form. When nothing would open the path, openFile fails with the operator-facing message. The header comment for openFile should say that it can fail.

shareFile does two things: the clipboard copy and the folder view. The copy succeeds either way, so failing the whole task would be wrong. I return an optional reason instead, with none meaning the folder was shown. RecordingFileService::share passes it through, and the test fake gains a configurable answer. Callers of share probably need a look so they surface the reason. Tests should pin that share still records the request and forwards the reason unchanged, and that it returns none when no reason is set.